The PageThumb test has a misleading comment. It says five of the twelve tasks are done, with a garbled aside, when the setup marks four. The file also includes Qt widget headers it does not appear to need. Make the comment match the setup and drop the unneeded includes.

The twelve-task case builds its page with pageOf(kit, 12, 3), which probably marks every third task done, starting from the first. That gives tasks 1, 4, 7 and 10, so four are done. The comment says five and trails off into "plus none", which contradicts the assertions beside it. With nothing hidden, twelve tasks overflow the eight visible lines and more is 4. With done tasks hidden, exactly eight open tasks remain, so they fit and more is 0. I am rewriting the comment to state four done and eight open. The assertions already pin down the right behaviour, so they stay as they are.

I also want to drop the includes for QAbstractButton and QLabel. This test seems to use only PageThumb::content and the kit helpers, so those widget headers look like leftovers. Before removing them I still need to check that nothing in the file uses those types directly and that it compiles cleanly without them.